Presenting a screen while the presenter is still coming back, because the screen it presented earlier is being dismissed with animation, leaves things broken. One example is closing the sign-in and then tapping a gated button. The presenter ends up marked appeared under the new screen, and the new screen never gets its appearance. The new presentation should wait until the presenter has appeared and then show normally. It should count as presented immediately.

Today presentScreen wires host and screen together and then runs the showing work at once: placing the view, the appearance transitions, and the animation. If the host's appearance_ is Appearing because its previous presented screen is mid-dismissal, that dismissal later finishes and marks the host appeared. By then the host is already covered, and the new screen's appearance sequence has gone wrong. I'll split the showing work into showPresented. presentScreen still sets presented_ and presenting_ right away, so a third presentation is refused and presentedScreen reports the new one. But when the host is Appearing, it stores a pending entry instead. endAppearanceTransition runs that entry after viewDidAppear, and also after viewDidDisappear, so the pending entry can't get stuck.

I keep the screen in a QPointer and check that it is still presented_ before showing it, because it may be dismissed while it waits. dismissPresented has to handle that case. A screen that was never shown goes at once, without appearance callbacks, and the completion still runs. Tests should pin down the exact callback order for present-during-dismissal, the final appearances and which views are in the window, and that a deferred screen dismissed before showing never appears.